Watching the demo today is all or nothing. It always starts at the beginning and plays straight to the end, and the only key that does anything is Escape, which quits. So checking a late scene, or looking at one frame closely, means sitting through minutes of playback. I want a way to start the demo at a given time from the command line, such as 95 or 95.5 seconds. While it plays I want to pause and resume, jump back and forward a few seconds, and start again from the top. The usage text should describe all of this.

Right now main reads only --window, --renderer, --help and --version. The usage text says "Escape ends it", and no key other than Escape has any effect. The demo has no starting time at all, so every run starts at zero. To start elsewhere, the options need a field the player can read once music and clock are running. The player then moves the music there, which keeps sound and picture in step, because demo time is read from the music clock.

In main I'll accept both "--from SECONDS" and "--from=SECONDS", as the other options do. I'll parse the value with strtod, which also takes fractional values like 95.5, and check that the whole string was used. Empty input, trailing junk, and values outside 0 to demoEndTime all fail. Those print a message plus the usage and return 2. The range test is written as !(value >= 0 && value <= end) so that NaN is rejected too. The separated form only applies when another argument follows. A bare trailing --from falls through to the later argument checks, probably ending as an unknown option, and that still needs a look. I need cstdlib for strtod. The usage line and description grow to list the keys: Space, Left/Right for 5 seconds, Home, and Escape.

Tests should pin three things. With "--from 212" the demo reaches its end by itself and exits with status 0. Space freezes the picture. Left and Home move the picture while it stays paused, and Right past the end ends the demo. Space no longer counts as an ignored key, so the ignored-key test switches to End.